Two checks in the registry tests are loose. The damaged-registry case accepts any critical message saying " is damaged: ", then looks for the error offset in whichever warning came first, so the offset could come from an unrelated message. The fuzz-regression case stops after 1000 kept inputs and reports missing inputs only after the loop. I want the offset checked on the damage report itself, every kept input replayed, and a missing input folder reported before anything runs. While here, rewrap the multi-line comments in this file and the nearby test helpers to the wider line length.

In the damaged-registry path the test makes two separate claims. One is that some critical message contains " is damaged: ". The other is that warnings.first() ends in " offset: " followed by errorOffset. Nothing ties the two together. If another warning ending in the offset comes first, the critical message can report no offset or the wrong one, and the test still passes. I want a single regular expression, " is damaged: .* offset: +N$", matched against the messages capture.messages(QtCriticalMsg) returns, so the damage report itself has to carry the right offset. The test only requires that some critical message matches. It does not pin the order, which is not part of the contract anyway. The failure text can still dump the warnings, so a mismatch remains easy to read.

fuzzRegressions walks the folder with a QDirIterator, caps the loop at 1000, and checks count > 0 only after the loop. Any inputs past 1000 are silently skipped, which defeats the point of keeping them. An empty or missing folder is only noticed after the loop finishes. I want a QDir, with isEmpty(QDir::Files) checked up front, and then a loop over entryList(QDir::Files). That covers every input, with no cap, and entryList sorts by name, so replays are probably also deterministic, unlike the iterator. Building the path with literal concatenation inside QStringLiteral only works if KESTRA_FUZZ_REGRESSIONS_DIR is defined as a string literal. It already goes through QStringLiteral, so that is probably true, but I will confirm it in the build definition.

The body of the loop stays the same. For each input it writes the file to registryPath(), calls loadInstalledProgramms, visits every installed program, and calls installedModules. Only where the inputs come from changes. The damaged-file assertions after the message check, one aside file matching "installed.json.damaged-*" with the original content, also stay as they are.

The rest is comment rewrapping: the concurrentUse explanation, the aside comment, and header comments in the fuzz harness, the nginx server helper, the engine-paths test and the PackWorld helpers. These now fill lines up to the wider limit, with no change in wording, so no code behaves differently. The tightened damage check will only pass if the damage report really includes " offset: " with the value at its end. Running the damaged-file cases will show whether every expected errorOffset appears in that message.